The Reports menu gives no sign of which report or graph is on screen. When one is shown, its own entry probably goes grey like any view that is already showing, so the menu looks as if that report were unavailable. The four reports (time study report, time study graph and the two level pies, on F5 to F8) should work like a set of radio choices. The one shown carries a radio mark and stays enabled. The others stay unmarked, and none is marked while a non-report view is shown. This matters now that reports get their own menus, which include the Reports menu.

Today `createActions` adds `kTimeStudyReport`, `kTimeStudyGraph`, `kPieLevel1` and `kPieLevel2` as four plain actions with F5–F8 shortcuts and no checkable state. `commandEnabled` answers for any view command with `canShow(*view)`. I expect that is false for the view already on screen, since showing it again shows nothing new, so the current report's entry is disabled. `updateCommands` sets checks only for things like the toolbar and display-all items, never for reports.

I'll build the four report actions in a loop over a shared ordered list of report commands, the same list the Reports menu builder uses, paired with the F5–F8 keys in that order. Each action is made checkable and put in a QActionGroup. I choose the ExclusiveOptional policy over plain Exclusive because no report is marked while the main view or the time sheet is shown. Triggering the marked entry should also not fight the group. The mark itself I set explicitly in `updateCommands` from `c == m_viewNumber`, so it follows the real view and not whatever the group did on a click.

In `commandEnabled` I keep `canShow` but also enable the command when it names the current view and is a report. I still require `view->available()`, so a report whose view is not built yet stays disabled rather than showing a live radio mark. The command header needs the list and an `isReport` predicate, and this file needs the QActionGroup include. A test should pin down a few cases. With a report shown, its action is checked and enabled and the other three are unchecked. With the main view shown, none is checked. An unavailable report stays disabled even when it is current. F5–F8 still map to the same four commands.